When a photo with an ICC profile is saved as PNG, the iCCP chunk in the output has an empty profile name. The PNG standard requires a name of 1 to 79 characters, and some readers refuse the chunk or the whole file because of it. The saved PNG should carry a valid profile name: the name the PNG source used, or a sensible default when the source had none, such as a JPEG. The source's gAMA, cHRM and sRGB chunks should still be placed right after the header, so colour stays correct in other viewers.

Today `CopyMetadata` lets Exiv2 write EXIF, XMP, IPTC and the ICC profile. Then, only when the source had gAMA, cHRM or sRGB chunks and the target is a PNG, `WritePngColourChunks` rereads the target and inserts those chunks at a fixed offset of signature plus header. Exiv2 writes the iCCP chunk with an empty name, so its data starts with a zero byte. Nothing after Exiv2 corrects that, and a PNG source's real profile name is never read.

The name has to be captured when the source is opened, because the source is never read again. `ReadPngColourChunks` already walks the chunks before IDAT. I will make it also take the first bytes of iCCP, capped at 80, cut them at the first zero byte, and keep the result in a new `pngProfileName` field on `SourceMetadata`. A source that is not a PNG leaves that field empty, and the writer falls back to "ICC profile".

On the write side, the fixed-offset insert does not extend to fixing a chunk further down the file. I could patch iCCP in place, but its length and CRC both change, so I would end up parsing the chunks anyway. Instead I will walk the target once and build a new string. Each chunk is copied as it is, except an iCCP whose data begins with a zero byte. That one is rebuilt with the name put in front of the existing data. The colour chunks go right after the first chunk, which must be IHDR. `PngChunk` should take type and data separately and compute the CRC over the part of the assembled chunk that follows the length, so the renamed iCCP and the colour chunks are built the same way. The caller, `CompletePngColourDescription`, writes the file only when the result is non-empty and differs from what was read. The condition in `CopyMetadata` must also cover a source that has only an ICC profile, because that case needs the rename even with no colour chunks to add.

Edge cases: a chunk length that runs past the end of the file, or a first chunk that is not IHDR, makes the walk return empty, and the file is left alone. Before, a target that was too short or had no IHDR at offset 12 returned true, and since the write path returns `!out`, true probably means failure. Now those cases and the "nothing changed" case return false, which needs a check against how callers treat the result. An iCCP that already has a name, or has empty data, is copied unchanged, so running the step twice should not rename anything. The loop stops when fewer than 12 bytes remain.

In the source reader, `FoldInExtendedXmp` can throw Exiv2 errors on odd payloads. I will catch those there and report them, so the PNG reading that follows still runs. The test helpers for building chunks (CRC, big-endian lengths, inserting after the header) move into the shared test-photo utilities so the new tests can build PNGs with named or unnamed iCCP chunks.

Tests should check three things. A PNG source with a named iCCP saves to a PNG whose iCCP carries that same name with a valid CRC. A JPEG with an ICC profile saved as PNG gets "ICC profile". Sources with gAMA, cHRM or sRGB still get them directly after IHDR, and a profile-less, chunk-less source leaves the output unchanged.